The repeatability and reproducibility study window shows only the summary sheet and each feature's data sheet. Users cannot see a feature's charts or ANOVA on screen. They should be able to open them from the feature tree, and the view should keep following the feature they select while they browse.

At present, frmRR builds a feature tree. Clicking a node whose key starts with 'F' prints that feature's data sheet, and clicking any other node prints the summary. The tree has no context menu, and double-click or Enter does nothing beyond selection. I want a separate, non-modal chart window that the form owns, created lazily the first time it opens and then reused. I prefer that to a modal dialog, so it can follow selection: TreeView1_NodeClick re-targets the window when it is visible. A context-menu action, enabled only on feature nodes, opens it, and so does itemActivated.

For edge cases, the action must be disabled after the tree is cleared. The window must hide after a new import, because its feature belongs to the old study. Recalculation should refresh it if visible. A closed window must not follow clicks, but opening it again should jump to the current feature. The header needs forward declarations for QAction and frmRRCharts. A test should pin the disabled state on group nodes, the title, following while visible, and not following once closed.